The shared UI helpers include a function that turns the game picked in a combo box into a path in the cards folder. This makes general widget code depend on the game catalogue and settings. The helpers should stay general and free of that domain dependency.

Today chosenGamePath lives among general widget helpers such as ignoreTyping and the BusyDialog. It returns an empty string when the combo's currentIndex is below zero. Otherwise it hands the combo's currentText to cardsFolderGame with a SettingsStore. That one helper is why this file includes data/GameCatalogue.h and why the header forward-declares SettingsStore. Every user of the widget helpers is therefore tied to the catalogue layer. I am removing the function, its declaration and comment, the include, and the forward declaration. Nothing else in this file uses them.

Callers still need a look before this lands. Each call site has to compute the path itself, probably by calling cardsFolderGame directly, or the helper has to move somewhere nearer the catalogue. Either way the behaviour must carry over: an empty path when no game is chosen (index below zero), and whatever cardsFolderGame returns when the folder is not set. The header comment promises "" in that case. A build is the main check that no caller is left dangling. A test at the new home should pin down both empty-path cases.